The behaviour where another sign-in gives up a Facebook dialog still waiting in the browser is tested only in a separate test. That test builds its own web dialog presenter with a stub browser opener and fetches the redirect addresses by hand, so it never goes through the presenter the app really registers as current. It also repeats the settings and clock setup of the end-to-end dialog test beside it. I want this behaviour covered inside that end-to-end flow, through the current presenter: a waiting dialog is given up and the user is told once, while a dialog whose page already took a token is left alone and its token kept.

Two tests exercise the web login dialog. The end-to-end test, TheLastPageSaysWhatTheProgramDoesWithTheAnswer, goes through the presenter the app registers as current. It uses helpers, logIn(), send() and an outcome optional, and a VirtualTime, then clears the current presenter, token and settings at the end. The second test, GivingUpTheWaitingDialogsSaysSoAndSparesOneThatHasItsToken, builds its own FBSDKWebLoginDialogPresenter with a 30 and a lambda that records the query items of each opened page and returns false. It rebuilds the redirect address from the recorded redirect_uri and state and calls giveUpWaitingDialogs on that local object.

The trouble is that the separate test never shows that the current presenter, the one another provider's sign-in would actually reach, behaves this way. It also repeats the app ID, dialog URL and clock setup. I will fold its checks into the tail of the end-to-end test, just before the cleanup, so they run against FBSDKLoginDialogPresenter::current(). The existing helpers already open the dialog and deliver a page answer, so I do not need a stub opener or hand-built redirect URLs.

For the first case I start a sign-in with logIn() and call giveUpWaitingDialogs on the current presenter with an ostringstream. I expect 1. I then wait on outcome and expect a cancelled result, since giving up should finish the waiting sign-in as cancelled. For the second case I start another sign-in and send "state=STATE&access_token=tok-5" so the page takes a token. Giving up should then return 0, and once the outcome arrives the current access token should be "tok-5". This shows the spared dialog really completes and stores its token. The earlier part of the test ends with "tok-3" as the current token, so seeing "tok-5" proves the new sign-in landed.

The message check goes last. After both calls the stream should hold exactly one line: "The Facebook sign-in that waited in the browser was given up.\n". That one assertion covers both sides. The first call said so once, and the second call, which gave up nothing, added nothing. This replaces the old pattern of clearing the stream between cases.

Some edge cases need care. Waiting on outcome.has_value() after a fresh logIn() only makes sense if logIn() resets outcome. Probably it does, since the earlier part of the test relies on the same pattern, but I should confirm that before relying on it. The old test also checked a few more things: giving up with nothing waiting returns 0, the listener for a given-up dialog no longer answers, and BrowserSignIns::cancelAll() then returns 0. Those checks are lost by the merge. I should decide whether the listener shutdown is pinned down elsewhere, or accept that this test now covers the user-visible contract of count, cancellation, spared token and message. The existing cleanup stays as it is and still clears the current presenter, the token and both settings, and runs the clock until idle.

Nothing outside the tests should need to change, since giveUpWaitingDialogs and current() already exist. Once the new checks pass, the standalone test can go. The unrelated blank-line tidy in the logger test is only cosmetic.